On the parties page, the NIF field is read-only, and so shown in bold, while records are browsed. An identifier made of wide letters then no longer fits its fixed-width box and is clipped or scrolled. The full identifier should stay visible without making the field wider.

Right now form.nif is built by page.lineEdit at a fixed 72×20 size and keeps the line edit's default text margins. While browsing, the field is read-only and its text turns bold. An identifier of wide characters then needs about one pixel more than the box leaves inside its frame. The interface font is now DejaVu Sans Condensed at 8 points, falling back to the system sans-serif, and the exact widths depend on which of the two is used. I would rather not widen the field: the page places everything at fixed pixel positions, and a wider NIF box would push into that layout.

Instead I give the edit a negative left and right text margin of one pixel each, so the text can come a pixel nearer the frame on both sides. Top and bottom stay at zero. I'll add a comment explaining why the margin is negative. A test could fill the field with a wide bold identifier and check that its width fits the contents rectangle. The result still depends on the font actually in use.